The double-double sum of products is hand-fused three times: in the band factorisation's solve helper, in the element product, and in the residual. Any fix to it has to be made, and checked, in three places. I want one shared implementation used everywhere, with every result staying bit-for-bit the same, since the Lanczos solves and residuals depend on them.

Today LessProductsFused keeps its own high and low doubles. For each product it forms p = -a0·c0 and gets the product's exact error from one fma plus the cross terms. It two-sums p into high, adds both errors to low, and renormalises at the end. The residual and the element product repeat the same loop with a double multiplier instead of an Extended one. I will move this into a small accumulator class in the precision header, which I am renaming to productsums.h because it will hold more than the quad sum. That class gets an overload for Extended times double and one for Extended times Extended. TwoSum becomes a free function the quad sum can share.

The one delicate point is the negation. The helper here subtracts, so I pass -c[k]. If Extended's unary minus negates both parts, which is probably the case but I should check, the product, its fma error and the cross terms come out exactly negated. The two-sum also runs in the same operand order and association as before, so the results should be bitwise identical. A test should pin that down by comparing band solves, residuals under heavy cancellation, and Lanczos frequencies against values from before the refactor. The includes of the other two users need updating too.